Check boxes and push buttons in the application's forms are still drawn from scratch by the wrapped style on every repaint. Scroll bars, child title bars and window frames are already copied from pictures drawn once per look. Forms hold many check boxes and buttons, so repainting them is slower than it needs to be. They should be cached the same way. What the user sees must not change: every state (checked, partly checked, hovered, focused, disabled, pressed, default), every label and every background has to match what the plain style draws, pixel for pixel.

Today CApplicationStyle handles drawComplexControl and drawPrimitive through pictures keyed by look. drawComplexControl builds a key, draws the wrapped style's output into a picture over an area, and checks with RowsClear that any rows below the option's rect stay clear. If they do not, it records the key in drawnDirectly and paints straight onto the painter. Otherwise it caches the picture in QPixmapCache and blits it. Nothing overrides drawControl, so CE_CheckBox and CE_PushButton always go through the full wrapped style, including text shaping and eliding.

I want the same cache for those two controls, so I'm adding a drawControl override and a ButtonKey. I'd rather not copy the find, draw, check and insert block a third time. I'll pull it out into DrawFromPicture, which takes the key, the option rect, the drawing area, the dpr, the painter and a draw callback. drawComplexControl then just works out its widened title-bar area and calls it. The title bar key folds in six font metric values. I'll move that into AddMetrics so the button key can record the option's fontMetrics the same way. ButtonKey should return an empty string for anything it doesn't fully understand: a derived option class, a later option version, or a painter it can't read a picture ratio from. In those cases drawing falls back to the proxy, as the other keys do.

The main edge case is antialiasing. A picture drawn over transparency and then composited may round edge pixels a shade off from drawing straight over the widget's background. Title bars already run that risk, and buttons, with rounded frames and check marks, are likelier to hit it. So tests must vary the background. In the test file, Canvas gets a settable background, and a helper OnBackgrounds runs a block of cases over three shades. It clears QPixmapCache each time, so every background starts from no picture. I'll wrap the existing title-bar look loop in it too. If a style shows a mismatch, the key or the drawing approach has to account for it, not the test.

The counting proxy style needs to count CE_CheckBox and CE_PushButton in drawControl, so ExpectDrawnOnce can confirm the wrapped style draws each look once. A later draw of the same look must leave the count unchanged and give identical pixels. The looks cover both check states, partly checked, a text change, hover with focus, disabled, raised, sunken, default and greyed push buttons.

A second test uses real QCheckBox and QPushButton widgets, one set on the cached style and one on the plain style. It ticks, presses, renames and disables them, and compares grabs after each step. Then it grabs again and expects the button counter not to move, which shows that repeated paints of unchanged widgets come from the cache.

The header needs to declare the drawControl override, ButtonKey and DrawFromPicture, and include functional. Its top comment should list buttons and check boxes among the cached pieces. These widgets fill their own rect and clip anything beyond it, like a focus frame, so the area probably stays equal to the option rect. I still need to confirm the check box's focus rectangle isn't cut differently once cached. The text is elided too, which is why the font metrics matter in the key.